When a project file holds a Cooling Tower system and "Advanced inputs" is off, opening or checking it fails with only "Application Type Error: LINE n." The user cannot tell that the file is fine and would open with "Advanced inputs" on. The message should say why the file was refused and how to open it. That means the program setup in the window, or the command line's --advanced option.

Today ShowReadFailure passes read.Error's Kind and Text straight to UserMessages() when the text is non-empty, so a refused cooling tower reads exactly like an application type that is out of range. The reader now marks such errors with NeedsAdvancedInputs but leaves Text as the bare line. The reason is that how "Advanced inputs" is turned on depends on the caller: the window's program setup, or --advanced on the command line. The reader shouldn't phrase that. So ShowReadFailure takes a TAdvancedInputsSwitch and appends a newline plus OpenNeedsAdvancedInputsText(where) only when the flag is set. Other errors, such as ATP=3, stay a single line.

Hard-coding the window wording here would be wrong for the CLI path. So the document holds an advancedSwitch_ that defaults to ProgramSetup, and both Check and Open pass it. The declaration defaults the parameter to ProgramSetup so that other callers keep compiling, though those callers probably need a look. The early return keeps the empty-text case silent, as it was. Tests should pin the full two-line message for a cooling tower through Open, and check that a pump (ATP=3) still shows only "Application Type Error: LINE 10.".